On the banquet result notice screen, the settlement block (정 산) sits inside the scroll box, 40 below the lower of the two columns. When a banquet has many lines, that block is pushed off the bottom at the frame's smallest size, and the counter has to scroll to find the figure they read first. The settlement block should always be in view and whole, whatever the length of the columns, with only the columns scrolling above it. The existing layout tests should state the block's new position, and a test should show that it stays in view for both a short and a long banquet.

Today bbtSearchClick lays out every section on m_content, the widget inside the pan_Detail scroll area. The contract column runs down from kColumnsTop on the left and the outlet column on the right. The settlement section is then placed kSettlementGap (40) below whichever column ends lower. The demo banquet test expects it at y 320 because the left column ends at 280. The no-rooms edge case expects it at 160, which is 40 plus 80 plus 40. With a long banquet, the columns can be far taller than the viewport, so the settlement cells sit deep in the scrolled content and out of sight.

The cause is that the settlement block shares the scrolled content with the columns. Making the scroll area taller or reordering the sections would not fix that, because a long enough banquet still overflows. Scrolling to the bottom on search would hide the top of the columns instead. So I want the block outside the scroll box altogether: a fixed-height pan_Settlement widget added to the main layout under pan_Detail. Its height is two rows plus a small margin top and bottom (kSettlementMargin, 6), and its fill matches the content background so it reads as one page. The header comment on the class should also say that the block stays under the box.

For this, placeSection and addCell each take the parent widget, and the settlement section is placed on pan_Settlement at top kSettlementMargin. The columns keep going onto m_content. The x origin and title width of the settlement stay the same, so only the y changes. In the demo test that is 320 becoming 6, and in the edge case 160 becoming 6. The running-top arithmetic that used to put the settlement below the columns goes, and kSettlementGap with it. The content widget's height should probably still follow the lower column so the scroll range is right; I need to check that in bbtSearchClick. The cells() list still collects every placed label, including the ones on the new panel, so existing code that walks cells() keeps working.

As for edge cases, the settlement block is a single header row and one value row, so a fixed height fits it. An empty settlement section returns early in placeSection and leaves the panel blank. Cancel clears the cells, and the panel should be emptied too, which it is if clearing deletes every label in m_cells whatever its parent. The widths must still fit: the block is as wide as the sum of its captions' widths, and that is unchanged.

The new test runs two banquets, one line and forty, each built fresh with a newly shown screen at its default size. It collects the labels whose parent is pan_Settlement and expects 1 + 13 + 13 of them: the title, then thirteen captions and thirteen values. The first must read "정 산". For each label, the test checks that it is visible, that its rectangle mapped to the screen lies inside screen->rect(), and that its visible region is its whole rect, so it is not clipped. Finally, the test asserts that the content is taller than the viewport only for the forty-line banquet. That proves the long case really scrolls and the block is still in view.

The existing edge-case test keeps its claims about the food section at 40 and about title-width rounding. Only the settlement's y changes there, and the comments get reworded to match.